Settings from the older Windows program hold Windows-1252 bytes, and Linux file names are plain bytes. Today such values are re-encoded when the program loads and saves them, so an unchanged sound file path, server or video tool no longer matches what was read. Unchanged values must go back out byte for byte, still show readably, and edited values should be saved as UTF-8.

Today the settings code reads each text key with readText, turns it into a QString through fromBytes, and on saving writes text(gadget).toStdString() back. The minute step also builds its upload options from text(). So a path like /tmp/M\xFCll.wav takes a round trip through QString and comes out as UTF-8. That breaks the file name on disk, and any server that expects the bytes it was given sees different ones. The fix cannot rest on decoding alone, because decoding loses the original bytes.

My plan is to give the gadget interface a stored-text pair. setStoredText remembers the raw bytes together with the decoded text that is shown. storedText returns those bytes only while the gadget still shows exactly that text. Otherwise it returns the current text as UTF-8. I compare against the shown text rather than clearing a dirty flag, so undoing an edit brings the old bytes back. The tests check that after an insert and a backspace. A gadget that never had stored text gives back its current text as UTF-8, so an empty one gives back an empty string.

Load and save for text keys and credentials then move to readBytes, writeBytes and storedText. Credentials are scrambled and unscrambled as bytes. The upload options read storedText, and a file picked in the dialog replaces any stored bytes. Tests should cover these cases: Windows-1252 values show their umlauts and are saved as the same bytes; an edited value is written as UTF-8; a UTF-8 file that starts with a byte order mark keeps both its values and the mark.